The STEP inspection tool computes a solid's volume as a signed sum over the triangles of each face's mesh. Any face that has no triangulation is skipped without a word. That leaves a silently low volume that looks like a correct number. We want the report to say how many faces could not be meshed, as one more "key value" line. A caller can then tell a trustworthy volume from one with holes in it.

Right now the volume loop runs over the faces of the shape. It asks BRep_Tool::Triangulation for each one, and if the handle is null it just continues. The sum then misses that face's whole contribution, and nothing in the output shows it. The comment above the volume loop says the per-face integration is off by percents on tall extrusions and many-span B-splines, which is why we use the mesh. That choice is fine, but it means a face the mesher can't cover is an outright hole in the volume. I'd rather make it visible than quietly fall back to the surface integral for those faces. Mixing two methods would hide exactly the inaccuracy the mesh approach avoids.

So I'll keep an unmeshed counter next to volume. It starts at zero and goes up in the null-triangulation branch before the continue. It prints as "unmeshed_faces" after the valid/volume/length line, following the existing one-key-per-line format. When there are no solids the loop doesn't run, so the count stays 0, and that's consistent with volume being 0 there. The file's header comment should list the new field. Consumers that parse this output probably just gain one key, but they still need a look. A test should pin unmeshed_faces at 0 for an ordinary closed solid. If a fixture with an unmeshable face can be built, the test should check that the count is positive.